The ridge regression window's tests check group choice, the fit handed over on closing, and the cases where nothing can be fitted. They never check that the window's commands keep their captions, status hints and keyboard shortcuts. They also never check what the window shows at ridge constant 0, where the fit should be exactly least squares. We want coverage for both. At constant 0 that means the residual page, including an observed value of 0 whose error rate should read "-∞", and the series that each plot command sends out. A silent regression in labels, keys or numbers would then fail a test.

The existing tests in this file drive the ridge window through opening with and without a group, picking variables, going back to all data, and refusing an unusable fit. None of them looks at the QActions themselves, and none compares the residual page or the plots with a fit that can be worked out independently. I want both pinned down.

For the actions, a table-driven test is the simplest. Each case holds the action pointer, its objectName, text, statusTip and shortcut. The menu actions have Japanese captions and hints, such as "終了(&X)" with Ctrl+X, and the plot commands use Ctrl+Alt combinations. ResetRidge, EELagx and HelpContext have empty caption and hint and only a key: Ctrl+Z, Ctrl+E and Ctrl+H. Comparing the shortcut with QKeySequence built from the string avoids any dependence on how Qt prints the sequence. SCOPED_TRACE with the name makes a failing row obvious, and ASSERT_NE on the pointer guards against an action that was never created.

For the numbers, ridge at constant 0 reduces to ordinary least squares, so I can compute the expected values by hand in exact fractions. I build a small eight-row table with regressors a and b and dependent y. I deliberately set y to 0 at the first observation. On this data the fit is y = -0.24125 + 1.62125 a - 0.40375 b, with the residual sum of squares on 5 degrees of freedom. The zero is the interesting edge case. The error-rate column divides by the observed value, and since the fitted 0.5725 is larger than the observed 0, the residual is negative and the cell should read "-∞" rather than crash or print something odd. I set the constant through stOptClick with "0" queued as input, and check that the field shows "0.00000". I also check that the fitted cell differs from the one the window showed under its automatically chosen constant, so the page really follows the constant.

On the residual page I check the five column titles, the row count of 9, and rows 1, 2 and 8. Those rows cover the zero case, an ordinary positive rate ("+10.43") and the last row. The leverage is 0.4750 on all three rows.

For the plots I need to capture what each command sends to the graph window. The probe in request_probe.h, which the other window tests probably use too, gives a list of GraphSeen records with axis names and x and y vectors. For each of RPlotCS, RPlotTS, YYPlot, LRPlot and EEPlot, I trigger the action and expect exactly one graph. I check the axis names, the point count, and the first and last values of each series against the hand values. The standardized residual is e / sqrt(s2 (1 - h)), and the L-R x value is e² / SSE. The EEPlot has only 7 points because it pairs e(i) with e(i-1), so its first y value is the first residual, -0.5725. The doubles come from square roots, so I compare them with a relative tolerance of 1e-9 and need cmath for fabs. XEPlots asks for a regressor by name. I queue "b" and check that the x axis is b with its raw values 2 and 7 at the ends, and that the last y value matches the last standardized residual.

The file's header comment should grow to mention the captions, hints and keys, the constant-0 residual page with its "-∞" rate, and the plots compared with least squares, so the list of what this file covers stays accurate.